The options code sits under the application layer, in the "app/options.h" header and the app namespace. The message store, validator, fuzzer and benchmark code all depend on it, so they reach into the application just to configure a run. The options should stand as a component of their own, with a header and namespace separate from the app. Every user, the tests included, should then build and behave exactly as before.

Right now this message store test includes "app/options.h". Its fixture holds an app::Options member and builds it with app::defaultOptions(""). Two standalone tests, the heading-numbering test and the hundred-thousand-messages test, build their own app::Options the same way. The other users have the same dependency: the check command calls findOption and setFromUser without a qualifier, and the fuzzer walks app::optionTable() and compares against app::OptionGroup and app::OptionType. Moving the options into their own options directory and options namespace breaks every one of these references at once. So each user has to switch to the new include and the options:: qualifier together.

In this file the change is purely mechanical: a new include path and new type and function names. The LineRefs values and the assertions stay the same. One thing needs care. The fixture member is named options, and so is the namespace. Inside the constructor's initializer list, options::defaultOptions should still resolve to the namespace, because name lookup before :: only considers namespaces, types and templates. I still need to confirm that it compiles, and do the same for the local variables named options elsewhere. The tests need no new assertions. If they pass unchanged, that shows the move left behaviour alone.